Closing the preferences dialog can crash, or touch freed memory, when a spin box still has focus. As it loses focus during teardown it finishes its edit and signals the dialog, which is already partly destroyed. Closing the dialog must be reliably clean.

Right now the PreferencesDialog destructor is defaulted. Its members, including rows_, are destroyed first, and only afterwards does the QObject base delete the child widgets. During that later phase a spin box that loses focus emits its final editing signal. That signal is still connected to slots on this, so handlers run against a dialog whose members are gone. The PrefSpinBox onArrow callback has the same problem, because it probably captures the dialog. I considered reordering the members or deleting the controls by hand. Instead I cut every connection from any descendant QObject to this with disconnect(child, nullptr, this, nullptr), and I clear onArrow on each row's spin box. This covers signals I have not listed one by one.

The teardown has to happen in the destructor body, while rows_ is still intact, and rows without a spin box must be skipped. The static_cast assumes every w.spin really is a PrefSpinBox, which I should confirm where the rows are built. A test should open the dialog, give focus to a spin box mid-edit, and close it. It should pass cleanly under a memory checker.